In the options dialog, clearing the idle-minutes, anti-idle interval or wrap-length field and pressing OK does not give what the emptied field suggests. Today the dialog quietly keeps the old number, both while the field still has focus and after the user tabs away. An empty field should count as that field's lowest allowed value, so the setting saved is the one the user left showing. The site dialog's rows, columns and back-rows fields should behave the same way, so the two dialogs agree.

Right now GetOptions fills IdleMinutes, AntiIdleInterval and WrapLen straight from each QSpinBox's value(). When the user selects the text and deletes it, the spin box's text is empty but value() still returns the number from before. If focus then leaves, Qt's fixup puts the old text back. Either way the dialog saves the previous setting even though the user cleared the field. The same thing happens in the site dialog's terminal page for edRows, edCols and edBackRow.

I don't want to patch each read on its own, and I don't want to change correction modes in each .ui file. Both dialogs need the same two steps. First, when a field is set up, tell it that empty means its minimum, so leaving an emptied field shows the lowest value instead of restoring the old one. Second, when a field is read, use a helper that returns the minimum if the text is empty, which covers OK pressed while focus is still in the field. So I am adding a small shared spin-edit header. The TOptSetForm constructor calls ReadEmptyAsLowest on the three fields, and GetOptions reads them through SpinEditValue. TAddBBSForm does the same for its three fields. The lowest value is the spin box's own minimum, so the rule follows whatever range the form already sets. Fields that are not emptied read exactly as before.

The test should cover each of the six fields. It should start each one at a value other than its minimum, clear it with select-all and backspace, and check that the dialog reads the minimum: 0 for idle minutes, 10 for the interval and for wrap length. It should check both with focus kept and after Tab moves focus away.